The sample data writes the level-win experience points (level completed, good, brilliant) into the "expirience" sheet as bare literals. The play-through test can only check that a win earned some points. Its sum should be checked against the same figures the sample tree writes, so the two cannot drift apart.

Today WriteSpreadsheets fills the "expirience" sheet with hard-coded strings: "100" for event_level_completed, "50" for event_level_good and "100" for event_level_brilliant. The play-through test wants to check that a won level's points are at least the deeds' points plus the win's share, and that share depends on the stars. If I copy those numbers into the test, any later edit to the sheet silently breaks it or leaves it wrong. So I'm moving the three values into a shared header, ExperiencePoints.h in tools/sampledata, as named constants. Both the sheet writer and the test include it, and the sheet gets its strings from std::to_string.

I leave the other rows, build, repair, event_goal_completed and the gather actions, as literals, because nothing compares against them yet. The test should capture levelPoints right before the result dialog opens. It then expects the final total to be at least that plus kLevelCompletedPoints, adding kLevelBrilliantPoints for three stars, kLevelGoodPoints for two, and nothing otherwise.